The chart file's byte layout, its "no GL printed" marker and the account-number search live in the ledger's file header. The payables code and the sample-data builders reach into the ledger for them or rebuild the marker and company record by hand. Chart handling should be shared by every part of the program, so each part reads and writes the chart the same way.

Today the ledger files header declares chart_bytes and search_chart. chart_bytes takes the whole vector, skips slot 0 and appends a blank AccountRecord whose description is no_gl_printed when the ledger has not been printed. The payables auto-account check calls ledger::search_chart, and so does the sample test. The two sample builders push the marker onto a copy of the chart themselves. Importing a journal builds the "000" company title record field by field, and load_for_command strips the trailing marker by hand. These copies can drift apart. I am moving the byte writer, the marker handling and the company record into a common chart_file module, and the binary search into a common chart_search module. This takes both declarations out of this header. find_account stays here as a thin wrapper, and its comment now points at search_chart.

The new chart_bytes takes a span of the real accounts, with no template slot. chart_file_bytes and rotate_history now pass subspan(1). The sample builders pass their template-free vectors directly with gl_printed false. A test should show that each caller's bytes match what it wrote before: the marker is present only when gl_printed is false, and the template slot is never written.